Once Tarnwell is installed rather than run from the build tree, the judge can't find its own interpreter. It only looks for tarnwell-cmd in the program's own folder, and an install puts it under libexec/tarnwell instead. Judging should work the same from the build tree and from an installed copy, whatever install folders the packager picks. It should still never fall back to whatever happens to be on PATH.

Right now interpreterProgram() returns applicationDirPath() plus "/tarnwell-cmd" and nothing else. In the build tree the interpreter sits beside the executable, so that works. An installed program lives in bin while the helper goes to libexec/tarnwell, so the path points at nothing and every judge run fails. I keep the rule that the interpreter is never looked up through PATH. Searching PATH would be the easy fix, but it would let any tarnwell-cmd on PATH stand in for ours. So I check the file beside the program first and use it if it exists. Otherwise I build the path from the program folder plus a relative step to libexec and pass it through QDir::cleanPath, which resolves the "..".

The relative step can't be hard-coded, because a packager may pick other install folders. I make it a preprocessor define, TARNWELL_LIBEXEC_FROM_BIN, defaulting to "../libexec/tarnwell". The install rules still need a look so they pass it whenever the folders differ from the defaults. If neither location holds the file, I still return the libexec path. The caller then fails with its usual interpreter error instead of getting an empty string. Tests should cover three cases: a file beside the executable wins; with none beside it, the cleaned libexec path comes back; and the path never contains a literal "..".